The foliage tests cover the generator's arithmetic, the description file, its map images and single height-ray cells. Nothing loads a complete description over a real physics world, so the path from scene geometry to stored heights is untested end to end. The debug image written when `OutputFoliage` is set is not checked at all. I want one test that builds a small scripted world, loads a description over it and pins down the stored cells. It should also check that the debug image is produced and marks where grass stays and where it is cleared.

Today the height tests drive `FoliageHeightCell` by hand: they feed contacts into a `krHeightRay` and compare the result with `layerBits`. That proves the rule "highest surface wins, and an object's `foliageMask` decides whether the layer bits survive". It does not prove that `krFoliage::LoadDescription` casts rays into the physics world at the right columns. It also does not prove that it uses the description's Offset and Size to scale heights, or that it writes the cells into `map` at the right indices. The `OutputFoliage` debug image has no coverage either, so a wrong header or a flipped row would go unnoticed.

I want the smallest world where every case shows up in one row. It has two columns over plain ground, one over a world object that stands higher and carries a `foliageMask` of `0x0000FFFF`, and one over nothing. A 4×4 map with a 2-bit billboard type keeps the numbers easy. Size y of 10 over 65536 steps gives `step`. The ground box probably tops out at 2, so its cells should read `0x10000` plus `2/step`. The layer bit appears because the map image's value turns grass on. The block's cell should be `4/step` with the layer bits cleared by the mask, and the empty column should be 0. I check row 1, indices 4 to 7, so that the row index matters and row 0 is not quietly assumed.

The loader probably reaches physics through the game access, so the test needs `TestGameAccess` wired to a `krPhysicsWorld` set up with `CreateTestSpace`. The geometry goes in with `AddGeometry` and comes out again before the boxes go out of scope. That way no dangling pointers remain in the world. `block.receiver` points at the `krWorldObject` so that the mask is found through the contact, as in the real scene. Files come from the in-memory file system, including the generated map written by `FoliageMapTga`.

`OutputFoliage` is a global variable, so I set it to "1" only around the load and set it back to "0" straight after. This happens before any assertion can return early, so other tests do not start writing images. The image is then read from the memory file system as "Foliage.TGA". I check that it is exactly an 18-byte header plus 16 pixels of 4 bytes. I also compare the header byte for byte: uncompressed true-colour, 4 by 4, 32 bits per pixel. Then I check one pixel in a grass column, which should be 0xFF, and one in the masked column, which should be 0. That is enough to catch an orientation or stride mistake without pinning every channel.

Separately, `OnRender` currently casts `message.camera` to `krEntityCamera` before asking `FindPlayerByCamera`. Reflection and compiler views may carry other camera kinds, so that cast is not sound. Comparing the pointer against each `GetPlayerCamera` slot needs no cast and still skips non-player views. It fits with the test work, because any game access the tests provide probably has to answer those player-slot queries too; that still needs a look.

Floating-point conversion is the edge I watch. I compute the expected heights with the same `uint32_t(h / step)` truncation the cell code probably uses, rather than writing literal integers. A rounding change would then show as a real difference and not as test noise.